The JACK loopback test for the analyzer can run far too long when it goes wrong. It retries the delay search up to three times, and each attempt waits a long time at several steps, so a failing run can hang for minutes before it reports anything. That is slow to diagnose, and an outside test timeout may kill the run before the useful assertion message appears. The test should keep its retry behaviour and its per-step patience, but the whole search-and-measure phase should finish within one fixed overall time budget and then fail cleanly.

Today `LoopbackIsFlatWithHighCoherence` loops over at most three searches. Each one sends `FindDelay`, waits up to 30s for a find or for the analyzer to stop, then up to 15s for `find_conf` to reach 50, then up to 40s for a snapshot that is both coherent and flat. Each limit applies to its own step only, so in the worst case the test sits in this loop for three times 85 seconds before the `found.found` assertion after the loop can report anything.

I want an overall deadline for the loop, fixed at the start (150s from now on the steady clock), with every wait given the smaller of its usual limit and the time left. That keeps each step's tolerance when things are healthy and only clips waits near the end. A shared helper in test support, `capped(deadline, limit)`, returns that value and never goes below zero, and the test wraps it in a small lambda, `within`. The result is in milliseconds, so the local `wait_for` has to take `std::chrono::milliseconds` instead of seconds. The seconds literals still convert to it implicitly, so the other callers need no change. Simply shortening the three limits would be the other obvious fix, but that would make a slow but healthy loopback fail. The deadline only cuts off runs that are already going badly.

There are edge cases. Once the deadline has passed, `capped` gives zero, and `wait_until` then probably just checks the predicate once. The loop condition also checks that `within(1s)` is above zero, so no new search starts after the deadline. If the first wait of an attempt fails, the loop continues, and this condition ends it if the deadline has passed. The assertions after the loop stay as they are, so a timeout shows up as the same "no delay found" message or the later flatness checks. The app launch wait in the live measurement test also gets more room, which is a separate adjustment.